The Send progress plan reads every listed file straight through stdio as raw bytes. The engine, meanwhile, opens files its own way and treats failures on its own terms. The plan should count the same bytes the engine will actually send, and it should open files the same way the engine does. Otherwise the progress shown can disagree with what is sent.

Today SendPlan::AddFile takes a pointer and a size. PlanSend in the engine fills a vector by fopen-ing each name, or by using the injected opener, and freading it in 4096-byte chunks. AddFile then scans that buffer and records each offset after a 0xF7 as a message end. The engine's real send goes through its own ByteReader over a FILE*. So the plan and the send do not share how a file is opened or which bytes it yields. Once the listed file can be something other than raw bytes, probably a decoded MIDI file, the counts drift apart.

I want AddFile to take a filelist::ListedFile and pull pieces from Next() until one comes back empty. It will count size and message ends as it goes instead of buffering the whole file. A file that cannot be read yields no pieces and so counts as empty, which keeps the old rule. PlanSend then routes through TransmitEngine::Open. A test should check that a file ending in 0xF7 records its total size as a message end, and that ends falling across piece boundaries are still counted correctly.